Today a template can only be generated from format records the caller has already filled in. There is no way to build one straight from open read streams. Callers want to hand over their audio and video streams and get back an auto-generated template. That spares them from querying every stream's format themselves.

The existing WuFio_GenerateTemplate overload takes arrays of _WUFILESTREAMFORMATINFOv2 records plus a name and notes. A caller holding IWuReadStream pointers therefore has to query each stream's audio or video interface and assemble those records by hand. I am adding a second overload that takes the streams, a per-stream kinds array and extraPrivate. Bit 1 of a kind selects the audio interface and bit 2 the video-format interface. Each stream's format, and its compressed format if there is one, is copied into a v2 record built in place.

There are several edge cases. A null out pointer returns E_POINTER. Null arrays or a negative count return E_INVALIDARG. A null stream entry counts as E_POINTER. Video without a compressed format falls back to bytes per frame times frame rate, clamped to 0 when out of range. Per the header comment, a failing query on the last stream is returned and no template is produced. Tests should pin down that last-stream rule, the data-rate fallback, and that only a compressed audio format is stored in the encoded slot.